Two searches do the same "screen every orbit group, then refine the best finalists" routine, each with its own copy. One builds the best coverage design over a group of orbits, the other the best design part. The copies have already drifted. For example, the part search does not skip groups that produce orbits already tried. Any fix or tuning to the screening (seeds, time budgets, finalist count, stop flag) has to be made twice. I want a single screening procedure that both searches use, with each search keeping only its own way of trying a group and keeping its best result.

Today `MejorPorOrbitas` does everything itself. It builds the groups with `GruposParaOrbitas` and runs each group once under `segundosPorGrupo`/`pasosPorGrupo` with the `maxOrbitas` cap. It records complete results as `Prueba` entries and skips groups whose orbit signature is already in `vistas`. It stable-sorts those entries by size, then reruns the first `finalistas` from their chosen orbits under `segundosFinal`/`pasosFinal`, keeping the smallest complete design. `MejorPartePorOrbitas` in the part search repeats the same skeleton with `BuscarPartePorGrupo`. It filters by `soloGrupos` but has no signature dedup. The only real differences between the two are how one group is tried and what "better" means.

I plan to pull the skeleton out into a free function, `CribarGrupos(grupos, o, probar)`. It takes the group list, the `OpcionesOrbitas` and a callback of type `ProbarGrupo`. The callback receives the group index, the `OpcionesCobertura` built for that stage, the starting orbits and an optional out-pointer for the chosen orbits. It returns the size found, or -1 on failure. The screener keeps only `{grupo, tamano, orbitas}`. It never sees a `DisenoOrbitas` or a `DisenoParte`, so it can be shared even though the result types differ.

I considered a template on the result type with a "better than" comparator. I chose the callback instead: the callers already have to own `mejor` and the progress reporting, and those calls differ in signature. A template would push those differences into more parameters. With the callback, each caller captures `mejor` by reference and keeps it up to date inside the lambda, so the screener stays ignorant of designs.

Mode matters inside the callback. A non-null `elegidas` pointer means screening, and a null pointer means a finalist run. In `MejorPorOrbitas` this keeps the old behaviour: screening passes `o.maxOrbitas`, and finalists pass 0 with the stored orbits as `inicio`, because they are already known to fit. Finalist return values are ignored. Their results still reach `mejor` and `avance` through the lambda, as before. Failures must return -1 so that they never become finalists. The sort stays stable so ties keep group order, and the finalist count is still clamped with `std::max(0, o.finalistas)`.

Some other things change along with this. `ProbarGrupo` and `CribarGrupos` need declaring somewhere the part search can include, probably beside `OpcionesOrbitas`. The part search code refers to `sortivex::OpcionesCobertura`, so the signature should use that type. The part search will now go through the `vistas` dedup, which is a deliberate gain in behaviour. I still need to check two things in the shared loop, since the part search relied on both: whether it applies the `soloGrupos` filter, and whether its seed formula matches the part search's `o.semilla + 7919 * i`. `OpcionesOrbitas` needs every field that both callers read.

For tests, I want `MejorPorOrbitas` to give the same final size for a fixed seed and small `n` as it does now. A callback that fails for some groups should leave them out of the finalist reruns. Finalists should be rerun in ascending size, capped at `finalistas`, with their stored orbits passed as `inicio`. Setting `parar` should stop both the screening and the finalist phases. For the part search, groups with duplicate orbit signatures should be tried only once, and `avance` should still report each attempt with -1 on failure.